When a program under the benchmark's pseudo-terminal asks the terminal about itself, nothing answers. It may ask for the device attributes or for the state of a private mode. A program that waits for those answers before it ends then sits idle until its own timeout runs out. That idle time is counted in the benchmark, so the measurement is wrong. The harness should behave like a real terminal here. It should report a VT100 with advanced video for the attributes question, and report each private mode as reset. It must do this even when a question arrives split across two reads.

Today `PtyChild` reads the program's output in `ReadUntilIdle` and in `Paste`. It counts the bytes, optionally keeps them in `burst.data`, and otherwise ignores them. The only input the program ever gets back is what the harness pastes. So a primary device attributes request (`ESC [ c` or `ESC [ 0 c`) or a DECRQM request (`ESC [ ? digits $ p`) is never answered. A program that blocks on such a reply before it exits stretches the timed burst by however long it waits.

I will put one hook, `Received`, in both read paths and call it on every chunk whether or not `keep` is set, because the answers must not depend on whether data is retained. A read can end in the middle of an escape sequence, so I keep a small `unanswered_` buffer holding the tail that may still begin a question. The parser, `Answer`, works on the text from an ESC onward and reports a length. A length above 1 means a complete question to answer. A length of 1 means "not a question, skip this ESC". A length of 0 means "could still become a question, wait for more bytes". The loop walks from ESC to ESC and collects answers. It stops on 0 and erases everything before the point where it stopped, or the whole buffer when no ESC remains. All answers from a chunk then go out in a single `Write`. I prefer this to matching on `burst.data`: that is only filled when `keep` is set and is never trimmed.

The edge cases live in the prefix logic. A bare `ESC` or `ESC [` is a prefix of the attributes questions and of `ESC [ ?`, so it must wait, not skip. A run of digits reaching the end of the text must wait too. An empty digit run, or a digit run not followed by `$`, is skipped, so mode sets such as `ESC [ ? 25 h` get no reply. A `$` at the very end waits, and anything after it other than `p` is skipped. The DECRQM reply echoes the digits with `;2$y`, meaning reset, and the attributes reply is `ESC [ ? 1 ; 2 c`. Writing from inside `Paste`'s poll loop interleaves the answers with pasted input. That still needs a look to confirm that `Write` blocking there is acceptable. The header needs the declaration, the member and a class comment.

Tests should pin down several things. Both attributes forms get the VT100 answer. DECRQM replies carry the asked mode number. A question split at every byte boundary across two `Received` calls is still answered exactly once. Unrelated escape sequences and plain text produce no write. Several questions in one chunk each get answered, in order.